The MusicXML importer loses too much of a score's tempo and navigation. The starting tempo is taken only from a metronome mark, so files that give it only as a sound tempo open at the default. Later tempo changes are dropped without any word to the user. Segno and coda signs, "D.S. al Coda", "To Coda", "Fine" and "D.C." are not read at all, so imported pieces lose their repeat structure and play back wrongly. The import should bring these markings in where the score can hold them, and name in the left-out report whatever it cannot keep.

Today `readDirection` calls `readStartingTempo` only for the first staff at time 0. That function takes the first `metronome` it finds, maps a beat unit of half, quarter or eighth to ticks (a dot scales it by 3/2), reads `per-minute`, and uses any words as custom text. A `sound tempo` attribute is never looked at. Any tempo after the start is simply ignored. Segno, coda and jump words or sound attributes are not looked at anywhere.

Many exporters write the starting tempo only as `<sound tempo>`, so those files lose it. A dropped tempo change is silent, and that is worse than being told. Lost segno, coda and jump markings change the form of the piece. Judging by the comment "the score holds one", the score keeps a single tempo, so later changes cannot be stored. They can at least be reported.

I'll split the metronome parsing into `metronomeOf` and `readMetronome` so the starting tempo and later tempos share it. `readStartingTempo` gets a fallback of sound quarters per minute. If there is no metronome and the value lies between 1.0 and `MnMaxBeatsPerMinute`, it sets a quarter beat at the rounded value. It returns true only when a metronome set the tempo. A metronome whose unit or count can't be read still returns false without falling back to the sound. The new `startingMetronomeRead` flag makes later sound tempos at time 0 pass 0.0, so they cannot override a metronome.

Later tempos go into a `std::map` keyed by time. `emplace` keeps the first part that gives one at a given time, so parts that repeat the conductor's tempo count only once. A simpler approach would report every later metronome, but that multiplies the messages. At the end, `noteTempoChanges` walks the map against the tempo in force. It reports "Tempo changes" only where the value moves by 0.5 quarters a minute or more, so a restatement of the same tempo is not flagged.

For navigation, `readNavigation` collects segno and coda signs. It normalises each words text by dropping dots and spaces and lowercasing it, then looks it up in a table. A bare "D.S." or "D.C." means al Fine. When no words name a jump, the sound attributes fill it in: `dalsegno`, `dacapo="yes"`, `tocoda` and `fine`. A coda sign behind the measure's last note, with no sound `coda`, is taken as To Coda. Otherwise a coda sign starts the coda. "At end" means the position is at or past the measure's length. A sign there marks the next measure, while a jump stays on its own measure. When a direction has both a segno and a coda, the segno wins, since a measure holds one marker. The column helper `forColumn` moves to a shared `ieForColumn`, probably keeping its bounds checks, so a marker past the last measure is harmless.

Several other places have to change with this. The header needs declarations, the `LaterTempo` struct and a new `LeftOutKind::notKept`, with matching "not kept" text. `importFile` has to reset the map and the flag, and `readScore` has to call `noteTempoChanges`. `readMeasure` should send bare `<sound>` children to `noteTempo`, so `soundTempo` has to read either a sound element or a direction's child sound.

Tests should cover these cases:
- a starting tempo from a sound alone;
- a metronome winning over a sound;
- a dotted beat unit;
- one change reported once across parts, and an unchanged repeat not reported;
- "D.S. al Coda" words;
- To Coda from a sound or from an end-placed coda;
- a segno at a measure's end marking the next measure;
- `dacapo="no"` being ignored.